Running a local command fails when the command text is too long to pass as a single argument to the shell, and a command that starts with "-" is read as a shell option rather than run. Both kinds of command should run as written. Standard input should still stay empty.

Today start_shell runs `/bin/sh -c command` with the whole command as one argv entry, stdin on /dev/null, and stdout and stderr on pipes. A command past the kernel's per-argument limit makes the spawn fail. A command beginning with '-' is parsed by sh as an option. The second problem is fixed by putting "--" before the command. For the first, when needs_command_on_stdin says so, I spawn a fixed short command (command_from_stdin) and hand the real text over standard input. The header promises the command still runs with stdin on /dev/null, so that short command probably has to feed the read text to a shell and redirect that shell's input. That still needs a look.

I choose a socketpair over a pipe so the writer can pass MSG_NOSIGNAL if the shell exits early. That avoids changing the service's SIGPIPE handling. StartedShell gains command_socket, and the caller must write the whole command and then close it. In the local runner the drain loop has to send without blocking, interleaved with reading the output pipes, and must reset the socket on cancel. The SSH runner needs the matching change: write in window-sized parts, then send EOF. Tests should cover a command longer than the argument limit, a command starting with "-", a command that reads stdin and sees empty input, and a shell that exits before reading everything, which must not raise SIGPIPE.